When an orb table has no entry for a pair, the birth chart's own aspect list, the partner aspects between two rings and the transit search fall back to different orbs. They can then name different aspects for the same separation. All of them should use one fallback, so that they agree.

At present ringAspect fills missing entries from its own RING_FALLBACK_ORBS (8, 2, 4, 6, 6, 2, 8). ChartCalc::calcAspects asks Orben::natalOrb, which has whatever fallback Orben applies. fixedOrbAspect adds a third set (10, 5, 8, 10, 10, 5, 10) for pairs picked by hand. So with empty tables the list and the wheel rings can disagree. I'll drop the ring-local constant and call Orben::partnerOrb without a fallback argument, so Orben's own fallback decides. I'm removing fixedOrbAspect entirely rather than aligning its numbers, since a third orb source is exactly the problem. Its callers, probably the hand-picked-pair naming and colouring, need a look and should switch to the table-based rule.

I'm also moving firstWithinOrb and the related helpers from AspektAnzeige to AspectRules, and updating the includes in ChartCalc, the window code and here. The header comment on ringAspect needs to say "Orben's fallback". The test clears orbenRadix and orbenTransit. It checks that calcAspects and ringAspect match for every pair, and that a semi-sextile 5° off is not named while a square 5° off is. It also checks that a transit-search step agrees with the partner aspects.